On the change-password screen, tapping Save again while a password change is still waiting on the backend sends a second change request. The single-field change screens already ignore repeated taps. Password saves should behave the same way: one request at a time, with the sending state visible the same way.

Right now ChangeScreen::beginSave only disables the save button and starts the spinner. Each subclass does the rest: validates, calls refuseSave, sends, and calls finishSave. ChangeField keeps its own sending_ flag and returns early while a request is pending. ChangePassword has no such guard, so it can send twice. Adding one more flag to ChangePassword would copy the same pattern again. I'd rather pull the whole save sequence into the base class as sendSave. It takes an optional refusal message, a request function that receives the Completion, and the failure text. Then the guard lives in one place, and refuseSave and finishSave can become private.

The sending_ flag, isSending, and the Completion alias move up from ChangeField to ChangeScreen. The guard has to run before the button is disabled and the spinner starts, so a blocked tap has no visible effect. A refusal never sets sending_, so the user can correct the input and save again. The completion clears the flag before finishing the save. A test should pin that isSending is true between Save and the reply on both screens, that a second Save in that window sends nothing, and that a refused save leaves isSending false.